In presentation mode the window is only zoomed as a whole, so the controls keep their usual tall column beside the views. That caps the zoom at a modest step on a projector, and the audience gets small views. Presenting should give the views the large zoom. The controls should sit compactly below the scene and the readouts should show in large type, all fitting on the presentation screen with nothing clipped or overlapping.

Right now WindowZoom::setStep tries steps downward from the wanted one. For each it calls apply() and stops at the first that fits, then adjusts and places the window and emits zoomChanged if step_ differs from the step on entry. apply() builds the zoomed font inline from baseFont_ and refreshes labels and layouts. There is no hook that lets the presentation code rearrange controls for a zoom before the layouts settle. There is also no way to probe whether a step would fit without committing to it.

I'll add an arranger callback that apply() runs after restyling and before the posted LayoutRequests and activation. I'll add fitsAt(step), which applies a clamped step and reports fit without resizing or moving the window. I'll move the font computation into fontAt(z) so the presentation code can size the readouts from the same base. Trial applies change step_. So the emit in setStep must compare against a separate settled_ step, or probes would hide a real change or announce a false one. Tests should pin down that presented views and controls stay on screen, never overlap and are never narrower than they ask to be.